Today the workspace load opens every tab's data source up front, because each tab reports them through a virtual sources() list. The wanted behaviour is for the load to connect only what tells whether the database can be reached, and for each tab to open its own source the first time it actually uses it.

Right now WorkspaceTab declares a virtual sources() that returns an empty list. BrowseTab, SearchTab, ProfileTab, FeedbackTab and SourceGridTab each override it to return m_source. PolicyTab returns m_beside only when it exists. According to the base-class comment, the workspace's load connects these sources. That couples the load to every tab's internals, and it opens connections that may never be used. I want to drop sources() entirely and put a protected static connected(source) helper on the base. It returns an empty error if the source is already open, and otherwise returns the error from open(). Each point of use checks it first. The load itself probably still needs a look so it stops calling sources() and connects only Adodc1 and Adodc2.

Every first use has to go through the helper, and enter() is not the only one. BrowseTab::readCatalogue returns the connection error before setting the table. SearchTab::runSearch has to show the connection error in the same warning it uses for search errors. FeedbackTab::CmdSubmit_Click connects before the append, and PolicyTab connects m_beside before its refresh. Tests should pin down three things: a tab whose source is unopened opens it on entry, an already open source is not reopened, and an open failure is reported and stops the step instead of going on to refresh.